The review marks module mixes two concerns. It decides which options are marked right or wrong and how a screen reader describes them, but it also picks the green, red and neutral colours. Colour belongs to the display side. The marks and descriptions should stand without any dependency on the palette, so that each part can be tested and changed on its own.

ReviewMarks currently exposes optionColours and stripColour next to optionMarks and the description helpers. Its source includes run/colours.h only for kWindowBlue, kGreen and kRed, and the header pulls in QtGlobal only for quint32. So a module that should be pure logic about marks and words is tied to the palette. The tests show the coupling too: OptionColours checks colours and marks in the same row, and ReviewStrip checks only colours. I could keep the colour functions here under a better name, but the colour knowledge would still sit in this module. Instead I am moving both functions unchanged into a separate colour namespace beside the quiz session, which is the only caller I know of.

In the header, that leaves QString, QStringList, array and optional. QuizSession::showReview has to switch to the new namespace for option back colours and the strip colour. The review tests drop their colour columns and the strip-colour test, so they pin only the marks, including the case with two keys and the fifth option. The colour mapping should then get its own tests next to its new home, probably covering None as neutral, Right as green, Wrong as red, and a red strip for both Wrong and Unanswered.